The startup benchmark's child process, which opens the main window with a project, only reports timings: when the window first painted, when every preview widget had drawn its content, and when the web map pages were ready. There is no way to see what the window actually looked like at that moment. Add an option to save a picture of the window once everything is drawn, so a run's result can be checked by eye.

The child mode is selected in run only when there are exactly two arguments, "--open" and the project path, and openAndWatch then waits up to 60000 ms for both widgetsDrawn and pagesReady before writing its JSON of timestamps. I want an optional "--grab PNG" after the project path. So run has to accept two or more arguments starting with "--open", and pass the fourth argument as the grab path only when there are at least four arguments and the third is exactly "--grab". Otherwise it passes an empty string, which keeps the plain two-argument call working as before. A malformed tail such as a lone "--grab" is simply ignored rather than rejected, which is fine for a benchmark helper.

The grab happens after the wait and before the JSON is assembled. The readiness signals mean the pages are ready, but map tiles probably keep streaming in afterwards. So I add a fixed 1500 ms pause using testsupport::waitFor with a predicate that never succeeds, then save window.grab() to the path. The timestamps are recorded before this extra delay, so the figures are not affected. The parent side may later pass the flag, and that code still needs a look. A quick check is that --open without --grab produces the same JSON and writes no file.